Colouring a key frame today always produces a whole new picture on a single thread. When only part of the picture is needed or has changed, that wastes work. We want to colour just a chosen rectangle into an existing picture of the frame's size, leaving the other pixels untouched, and we want a whole frame to be coloured across several threads. The pixels must be exactly the ones a full single-threaded colouring gives.

Right now colorKeyFrame takes only the frame and the plan. The standard smooth row routine, and its baseline and AVX2 variants, always walk a whole row from column 0 to frame.width. I give the row routine left and right bounds: the width becomes right − left and the row start is offset by left. That lets one inner loop serve both a full frame and a region, and each thread can own a band of rows. I don't want a separate region routine that could drift from the full one. I add colorKeyFrameInto for a region, and a threadCount parameter (default 1) on both functions, drawing on the process pool. PixelRect probably has to move out of the scaling header into a shared one so the colouring header can use it. The scaling header is also gaining clipped drawing at the same time.

Some stages read neighbouring pixels, such as the Distance method and slopes. A region may need neighbours outside the clip for reading, but it must only write inside the clip. The region is clipped to the frame, so negative or overhanging rectangles and zero widths must work. If the target image has the wrong size, or the frame cannot be coloured, the call returns false and draws nothing. The test should check that the threaded whole frame equals the single-threaded one. It should also check, for both methods, that region fills into a prefilled image touch only the clipped pixels and match the whole-frame result there, and that a wrongly sized image is rejected.